The debug dump's float-to-16-bit sample conversion rounds each intermediate product to float, so some samples land one step off. For example, -0.971831739 at gain 0.704025626 gives -22418 where -22419 is expected. Dumps should be exact to the last sample so they can be compared bit for bit.

UGDbgDump::toSample scales the input by 32767 and by the gain, then truncates and wraps the result to sixteen bits. It probably does the multiplication in float one step at a time. The product 32767·x is rounded to float before the gain is applied, and for this input pair that extra rounding is enough to move the truncated result from -22419 to -22418. The intended arithmetic keeps the whole product in wider precision and rounds it to float once, before truncating. Other ugens are being corrected in the same way: the ADSR stage length and the LFO's parabolic sine. So I should apply the same "round the whole product once" rule here rather than adjust the order of the float multiplies, which would only move the error to other inputs.

The existing expectations still have to hold under the new arithmetic. 1e10 at unit gain must still come out as -1, -1e10 as 0, and NaN as 0. So the widening must not change how out-of-range and NaN values are truncated and wrapped, and I need to check that path after the change. The new test pins the single input pair that is known to differ, with a comment explaining why -22419 and not -22418 is correct.